The WCAG contrast-ratio helper is copied word for word into two UI test files. The job-status listing helper is likewise duplicated across two service test fixtures. This test-only duplication should be folded into shared test support so both copies stay identical and a fix lands once.

In this views test file, `contrast` sits in the anonymous namespace. It computes each colour's relative luminance from the sRGB channels, using the 0.03928 threshold and the 2.4 exponent, and returns (lighter + 0.05) / (darker + 0.05). The screenshot test carries an identical copy. Two private copies can drift apart, so one theme check could quietly use a different formula from the other. I will move the function into a shared header under tests/support, in the zembrit::testing namespace. Each file then gets it back with a using-declaration, so call sites stay unchanged. I spell the using-declaration out in full because this file also refers to a nested `testing` namespace, probably zembrit::ui::testing, for LogCapture, and a bare `testing::` could resolve there.

The new header has to include QColor, cmath and algorithm itself, since std::pow, std::max and std::min are no longer pulled in through these files. The contrast behaviour must stay exactly the same, so the existing dark- and light-theme assertions should pass unchanged. The IPP and print-at-quit fixtures have the same problem with `statuses()`. Their body moves into the webapp test support as `job_statuses`, which lists jobs oldest first.